When the player leaves MPE for mono mode, the mono voice's note can keep ringing under a pedal, and it takes over an idle MPE channel slot. If that slot earlier held a note whose key was struck again, that old state stays attached. Back in MPE, the player's wheel on the keyboard's channel then fails to reach the ringing note. The ringing note should follow the keyboard's wheel no matter what its slot carried before.

In takeSettings, when the format changes, every inactive slot in mpeChannels has its note cleared to an empty juce::MidiMessage. A ringing mono voice on a channel other than 1 is then moved into the slot for its channel. But the clearing leaves the slot's struckAgain flag alone. In my test sequence, key 60 sounds on channel 4 and is struck again on channel 2 before its first note ends. That probably leaves struckAgain set on the channel 4 slot. The mono voice's note 62 later lands there and inherits the flag. So back in MPE, the voice counts as re-struck, and the keyboard's wheel is held back from it, as if another channel now owned that key. The fix is to reset struckAgain together with note in the same loop. Then an inactive slot comes out with nothing left of its old note. Placing the mono voice happens after that loop, so the voice starts clean.

The test follows that route. Sustain is held on channel 2 and on the keyboard's channel 4. Key 60 is struck, then struck again on channel 2, with the older note released on channel 4. Then the test switches to mono and plays and releases 62, and switches back to MPE. Finally it sends a wheel of 12288 on channel 4. It expects one pitch wheel on channel 4 whose value is makePitchWheel of channel 4 at getBendCents for 62 with 2400 cents. I should also check whether other per-slot fields need the same reset.